AggregateIPFlows decides whether a packet is its own by reading the captured-packet marker through `packet_type()`. Everywhere else that marker is now set through `msgtype()`. The element's check must read the same field, so captured packets keep being aggregated and uncaptured, undecapsulated ones pass untouched.

Today push and pull in AggregateIPFlows let a packet bypass aggregation unless it has the decap mark or `packet_type()` equals 1. The tests and the ring fixtures now mark captured packets with `set_msgtype(1)` rather than `set_packet_type(1)`. The element therefore has to test `msgtype() != 1` in both places, or it would stop recognising captured packets. The decap-mark half of the condition and the output(0) bypass stay as they are. I am changing only the accessor, not the logic. I also need to check whether any other element or the capture path still reads `packet_type()` for this purpose, because a mismatch there would fail the same way without any error.

For tests, AggTest's PacketsPassUntouchedWhenNotForTheElement already covers the three cases I care about. A first packet keeps agg 4242 and creates no flow. One with msgtype 0 and no decap mark goes out port 0 with agg 0 and no flow created. One with msgtype 0 and the decap mark is aggregated. The pull path should behave the same, with mark_dscp applied when handle_packet returns 0.